Setting a caption only works for a fixed set of widget kinds, each handled separately, and only labels honour auto-size. Any control with text should take its caption the same way, and any auto-sized control should fit its new text while keeping its left edge.

Right now `applyCaption` sets the accessible name, then casts the widget in turn to `QLabel`, `QAbstractButton` and `QLineEdit` and calls each one's `setText`. Only the label branch checks `resize && control.design().autoSize` and resizes to `sizeHint()`. A control of any other type gets no text at all. An auto-sized button or text box never fits its caption. The three branches do the same thing, and all three classes expose `text` as a Qt property. So I can write the caption through `setProperty("text", ...)` once and take the resize out of the label branch, so it applies to any widget.

One edge case needs care. A widget with no `text` property silently gains a dynamic property instead of failing. That is acceptable, but worth knowing. Resizing keeps the position, so the left edge still holds for every kind, not only labels. Whether `autoSize` is set on non-label designs probably needs a look, because those controls will now resize too. A test should check three things: label, button and line-edit text after a caption change; that an auto-sized label keeps its left edge; and that nothing resizes when `resize` is false.